The community board window shows a web page inside the game, and that page's script has too much control over the window. A page that calls alert, confirm or prompt in a loop keeps putting dialogs in front of the player, and the board cannot be closed while that goes on. A script can also send the board to some other site. The board should stay on the host it was opened at, and Close should always work, whatever the page's script does.

Right now BoardWindow gives WebBrowser1 a plain QWebEnginePage built on a private QWebEngineProfile. The base page answers JavaScript alert, confirm and prompt with real modal dialogs, and it accepts every navigation. A loop of alerts therefore keeps the player stuck behind dialogs, and a `location.href` assignment takes the view to any address. I plan to subclass QWebEnginePage in an anonymous namespace in this file. The subclass overrides the three dialog hooks so that alert does nothing and confirm and prompt return false. It also overrides acceptNavigationRequest so that a request is allowed only when its scheme, host and port match the board's own address. I compare those three parts rather than the whole URL, because the board has to be able to follow links to its own other pages. Setting a QWebEngineView setting would not catch either of these cases, so overriding the page is the direct route. The home URL comes from `address_`, parsed in StrictMode. The first load has to pass this check too, and it does, because it is that same address.

The test server needs a way to inject a script. The test's script loops through the dialogs, then points location.href at a second listener on localhost, a different host and port, and sets a title on a timer. The test should check three things. The title does arrive, which shows the script got past its dialogs. The view's host is still 127.0.0.1 and the second listener never gets a connection. Close still hides the board, and no error message is reported.